The shared helper layer that every SDK wrapper class (InfCom, TabConf, Db_Datos, DB_CAPCT and probably others) relies on lives under the name `lobix`. Callers reach its field table types, connection open and close, remote calls and result parsing through that name. The name is unclear and does not say that this is the generic SDK helper layer, so readers of the wrappers cannot tell what it is. The layer should have one neutral SDK name that every wrapper uses. Nothing the wrappers do should change, and the methods the host calls should keep their current names.

Right now every wrapper qualifies the helpers with `lobix::`. That covers `Field` and `FieldType` in the anonymous-namespace field tables, the return type of `field_table()`, and `open`, `close`, `call_text`, `call`, `add_entries` with `Entries::SkipBlank` and `KeepAll`, `add_fields`, `fill_record`, `new_record`, `record_argument` and `kFieldSeparator`. In this file that means InfCom's `TelvarConectarLobix`, `TelvarDesconectar`, `GetInfConfByNumHuest`, `GetListaResultados` and `GetEntityObject`. I rename the qualifier to `sdk` everywhere, and the behaviour stays identical. `GetInfConfByNumHuest` still calls `InfComercialPorHuesped` with the guest number and status and still skips blank entries.

I could add a namespace alias so the old name keeps compiling. That would leave two names for one thing, which is the confusion I am trying to remove, so I switch every use directly. `TelvarConectarLobix` keeps its name because the host calls it by that name; renaming it would break callers. The shorter prefix changes line lengths. The `open` lambda continuation and the `call_text` call in `GetInfConfByNumHuest` get re-wrapped, and that is only formatting.

Apart from this file, the same edit goes into the TabConf, Db_Datos and DB_CAPCT wrappers. The header that declares the helper namespace also needs it, and so do the class headers, since they probably declare `field_table()` with the old type. Any remaining wrappers or tests that name the old namespace still need a look, because a missed one will fail to compile. I expect no new test. The existing tests should build and pass unchanged, especially the field-table ones (18 entries for InfCom) and the ones that parse entries with `SkipBlank` versus `KeepAll`.